The texture tests are spread across several small cases that overlap. One separate test exists only to show two things: a static texture with initial contents is filled through a system-memory surface, and an evicted texture is rebuilt and refilled on its next use. I want that coverage to live in the existing texture-content test, which already runs both the static and the dynamic case, so the separate test can go without losing anything it checks.

The content test builds an 8×8 texture from an initial image, once dynamic and once static. It then hands over a 2×3 region at (3, 2). For the static case it asserts that exactly one UpdateSurface carries that region to the right spot. Nothing checks how the initial image itself reaches the device, and nothing evicts the texture. Those checks currently sit in a Ressourcen test that I am folding in here.

I clear the protocol just before ErzeugeTextur. That way the count of UpdateSurface calls during creation is isolated: one for a static texture, none for a dynamic one, which is locked instead. The later region assertion expects exactly one UpdateSurface, so the log probably gets cleared again between creation and the region upload. I need to confirm that, or the count will be off by one. For eviction, only the static branch applies. I call Auslagern, clear the log, and bind the texture with SetTextur, which should create it again and fill it again. I check that CreateTexture plus UpdateSurface comes to 2. That is a compact form, but it is looser than asserting one of each, so I may split it.

Doing this inside the content test has a benefit. The refill happens after the region was merged into the system copy, and the final Kopie comparison still runs afterwards. The old test also checked that the copy is not the caller's buffer and counted CreateOffscreenPlainSurface. Before I delete it, I should check whether anything else still pins those down.